When a heat exchanger element fails to solve, the program beeps and keeps the earlier values, and the only trace is a bare "failed" mark. Users get no word on why the solution failed: no coolant flow, zero car speed, no intercooler fluid flow, unusable matrix data, or a root finder that did not converge. They need the reason, in plain words they can act on, so they can fix their inputs.

At the moment an element's failure is a single boolean, solveFailed_, set in the catch blocks of the ducted and intercooled exchangers. The OxError number is thrown away, except that ExcessiveIteration is rethrown. I want a small reason code kept beside the flag. Only the first reason since the circuit cleared the mark is kept, because later failures are usually knock-on effects. This file then needs two helpers. One turns the reason into user-facing text and returns an empty string for None. The other maps an error number to a reason: DivisionByZero, Overflow, ExcessiveIteration as the iteration limit, SubscriptOutOfRange as missing matrix data, and anything else as Other. Reading the inputs tells more than the error does, so the elements check zero coolant, air or secondary flow before falling back to this mapping.

The text for Other and for any value outside the enum is "calculation error". None maps to "". A test should pin each enum value to its text and each of the four error numbers to its reason, with an unknown number giving Other.